When the HylaFAX server answers with a temporary 4xx reply, such as a full queue or a service going down, the fax job is refused as if for good. It should be treated as "try later", so that CUPS keeps the job queued and retries it instead of failing it.

Today the header of ServerConnection says that any reply other than 1xx or 2xx raises kServerRefused, including one to the greeting. The Accepted helper behind it checks only for code >= 300. FTP-style protocols keep 4xx for transient refusals, and treating those as permanent ends jobs that a later attempt would get through. I am adding a distinct kServerBusy error. Accepted raises it for codes from 400 through 499, and everything else at 300 and up stays kServerRefused. BackendExitCode maps kServerBusy to CUPS_BACKEND_RETRY, next to kServerUnreachable.

The greeting goes through the same check, so its comment now just points at Command instead of naming kServerRefused. The reply text stays the reason in both cases. Tests should check that a 4xx reply to a command and to the greeting gives kServerBusy, that a 5xx or 3xx gives kServerRefused, and that kServerBusy turns into the retry exit code.